In night mode, parts of the main window are hard or impossible to read. Text on the chart's labels can vanish into the sky behind it. This happens most with a moonlit sky at night, whose red falls between the text's red and black. The event buttons and the Moon's rating tell the star's brightness and the rating only by colour, and at night, or to eyes that do not tell the colours apart, that colour is lost. Every label should read at about 4.5:1 contrast against what lies behind it. The brightness and the rating should also be told without colour.

Right now Refresh sets the caption, runs binder_.Refresh, then RefreshPictures and the night toggle text. Nothing there looks at what colour lies behind the chart labels, and nothing repeats a colour-coded meaning some other way. The chart labels keep the WindowText they were given. By day that usually reads on the sky. At night the sky goes through platform::NightLight, and a moonlit sky ends up reddish, between the label's night red and black. No shade of the label's own hue reaches 4.5:1 on that. The event buttons and Nav_6 give their meaning through their back colour only.

I'll add a RefreshMarks step that Refresh calls after the binder has pushed the model's colours onto the widgets, so it works on the current state. It has three parts. First, for each of the 22 EventDate buttons, it takes events::MagnitudeMarks of the button's back colour. It stores the count in a widget property (kMarksProperty) and calls update only when the count changes. The OptionButton paint code draws that many small squares under the caption in ButtonText. Using a property keeps the paint code free of any event knowledge. Second, for Nav_6, a RatingWord helper maps the three moonlight colours in astro to "good", "fair" or "poor". The word goes after the caption, two spaces apart. It is skipped when the caption is empty or the colour is none of the three. Because the text gets longer, FitCaption has to run again, but only when the text actually changes, so steady refreshes don't relayout.

Third, the chart labels. For each of the two Picture2 pictures, I build the sky colour from the model's back. It is clamped first, because the model may hold values out of range. At night the sky goes through NightLight so I measure what is actually shown. For each visible direct-child QLabel, I ask platform::Legible for a shade of its text colour that reads on that sky. If even that stays under 4.5:1, the label gets a plate: the night palette's Window colour at night, black by day. The text is then made legible against the plate, and autoFillBackground is set. A plate is the way out because the other obvious fix, forcing white or black text, throws away the label's hue. And in the moonlit case no recolouring alone meets the bar. I only set the palette and autofill when they differ, so repeated refreshes don't cause repaint churn. I also have to clear the plate again when the sky no longer needs it.

There is also a small issue in ApplyFocus. A focus request for "Picture2(...)" maps to a fixed object. But a redraw after the request draws on the hidden picture and swaps the two, so focus can land on a hidden widget and get dropped. I'll resolve such requests to picture2_ indexed by ActivePicture, falling back to the other one if that isn't visible.

Elsewhere, the window style needs a night-aware ring for radio buttons and check boxes, since Fusion's ring vanishes at night. OptionButton needs the marks drawing. Chart buttons move to OnChartClick, which I should check keeps focus handling right.

Tests should pin down several things. The night palette's text/background pairs are at least 4.5:1. NightFore/NightBack and NightText on the face are at least 4.5:1 across a grid of day colours. Legible gives at least 4.5:1 on a range of skies. In a running main window at night, every visible label's text against its effective background, meaning its plate or the picture pixel under it, meets 4.5:1. The event buttons should carry marks, and the rating should read with its word.